The frame's "Окно запуска оповещения" menu item does not keep up with the console job. Its enabled state is refreshed only when the operator hovers over the menu bar. So after a job is handed over, started, resumed, or finished, the item can show a stale state until the next hover. This matters most when an end-of-job message box is waiting for the operator. The menu should reflect the job's idle or running state as soon as that state may have changed, including before any such message box appears.

Today the monitor view has only a few hooks back to the frame: a title setter, a finished callback, and a dropped callback. The frame refreshes its menu only through the menu bar's hovered signal, which calls UpdateMenu. The view changes the job's state in several places. ShowJob, ResumeJob and OnHandOverAgain start the timer. The first OnTimer tick may mark the remote start. Show handles progress and the end or stop events. Whatever UpdateMenu reads, probably g_ConsoleIdle, can change in any of these places without the menu hearing about it.

I plan to add one more callback to the view, a no-argument state-changed function, guarded by a null check like m_setTitle. The frame sets it to UpdateMenu. I prefer this to overloading m_setTitle or m_finished. Title changes also happen on plain progress ticks and say nothing about idleness. m_finished fires only at the end, and it may come after a modal box.

I call it after the timer is armed in ShowJob, ResumeJob and OnHandOverAgain. I call it on the first tick right after MarkRemoteStart, before SetTable. In Show I call it at the top, before the switch, so the menu is already right when an end's message box blocks for the operator. Calling it on every progress event is redundant, but UpdateMenu should be cheap and idempotent, so I will check that it is.

A test should drive each entry point and the first tick, and assert that the callback fires. It should also assert that during an end event the callback runs before any message box is shown.